When memory runs out on a background thread during a join, nothing can catch the failure there, so the process calls std::terminate and aborts. The working folder of the join is left on disk, and the user sees a crash or a core dump instead of an explanation. What is wanted: an uncatchable out-of-memory failure still cleans up the live working folders, prints a plain "not enough memory" line, and ends with status 1. Any other failure that escapes a thread should still abort, as it does today.

Today removeWorkingFoldersOnTermination registers an atexit handler and installs signal handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each of them calls removeLiveFolders. std::terminate is not covered. An exception thrown out of a std::thread goes straight to terminate, which aborts without running atexit handlers, so the folders stay on disk. For std::bad_alloc that is also a bad thing for the user to see. The command-line entry point can catch bad_alloc on the main thread itself. A worker thread cannot pass it on.

I will install a terminate handler in the same call_once and keep the previous handler so I can chain to it. The handler first removes the live folders. Then it asks whether the current exception is a bad_alloc, by rethrowing std::current_exception and catching it. If it is, and the caller gave a line, the handler writes that line to stderr with ::write, because memory may be exhausted and iostreams could allocate, and then calls _exit(1). If it is not, the handler calls the previous handler, or abort if there was none. The write and _exit are Unix-only, like the signal code. The line is an optional const char* that must live as long as the process. It is set before the handler is installed, so no lock is needed. Other threads may still be running, and the handler does not wait for them.

Both main functions now pass "There was not enough memory to finish the join.\n". A test should run a child in two ways. In one, a thread throws bad_alloc: the child writes the line on stderr, exits with status 1 and the folder is gone. In the other, the thread throws a logic_error: the child still dies of SIGABRT and the folder is still removed. Core files should be turned off in that child.